When a report template file in the Informes folder is a named pipe rather than a regular file, showing that report can hang the program forever, because the template is read as if it were a normal file. The report should fail like any other bad template: show the 501 page with a Spanish reason naming the file and saying it is a pipe, not a normal file, and the report run should still end.

The test for bad templates in MostrarInformeTest already covers several cases: a template with a wrong column, one whose subreport is missing, and one that cannot be read. Each must produce a 501 with its reason, and the run must still end. A named pipe in a template's place belongs with these. Opening it for reading blocks until a writer appears, so today a report over such a template probably never finishes. I want this case pinned down the same way: the template is refused by its kind, without being opened, and the reason is the exact message "No se puede leer '<path>': no es un archivo normal, sino una tubería."

The database and registry tests now build their odd files through a shared NombresRaros helper with CrearRaro. I use the same helper here to put a pipe at "Informes/78 Boletin Formacion Profesional.rpt", removing any real template there first. I then add that path and its message to the table of cases. The full message is checked so the file is named exactly. The template loading code still needs a look, so that it checks for a regular file before it opens anything.